The version lookup for program files has to cope with a path that names something other than a normal program file: a FIFO with no writer, a device, a link to one of those, a folder, or a huge empty file. In each case it should quickly return no version and no section contents. It must not block the program or touch the entry.

ReadElfSection and TGetVersionInfoFromFile open whatever path they are handed and read from it. A FIFO with no writer can block on open or read. A device can be endless, and a 1 GiB file can mean a long or large read. Opening such an entry may also change it. The existing test only covers ordinary files with no resource, where the result is empty. I still need to check how both functions open and size-check their input, probably by checking the file type before the read, not just by catching read errors. Whatever that fix turns out to be, the test has to pin the behaviour for every kind in testsupport::kHostileFiles.

The new test loops over every hostile kind in its own QTemporaryDir and builds a HostileEntry named "program". It asserts that made() succeeded, then that ReadElfSection for ".winzelk_version" comes back empty, that the version info has no names, and that changes() is an empty string. SCOPED_TRACE with hostileFileName says which kind failed. A regression would show up as a hung test or a reported change. The same helper is used elsewhere, for example in port discovery and labels, so this test follows that pattern.